The chat sender takes its outgoing address once, when the chat tool is built, and never learns of a later change. If the user changes the listen address in the server settings, chat posts keep leaving from the old address. Partners then see posts from an address they don't know us by. Posts should follow the current listen address without a restart, and posts still queued should use it too.

Today HttpRemoteCommandSender gets the local address only in its constructor, and keeps it in local_. The worker thread in Run reads local_ with no lock when it builds each HttpRequest. That read is only sound because nothing ever writes local_ after construction. ChatTool::RefreshIdentity already runs again when settings change. I want it to push SingleListenAddress(listen) into the sender each time, so I need a setter that locks mutex_ and replaces local_. With that setter, the unlocked read in Run would race. I'll copy local_ into a local string inside the same locked block that pops the queue item, and use that copy for request.localAddress. That gives each record whatever address is current when it is dequeued. This fits the promise that records not yet posted use the new address, while a post already under way keeps its address. Reading under the lock per request is cheaper and simpler than restarting the worker or rebuilding the sender, which would lose the queue and the status.

Since local_ is now guarded by mutex_, I move it after the mutex in the header next to the other guarded fields. The constructor's initializer list then has to list timeoutSec_ first so it matches declaration order. ChatTool builds the sender with the default address, so sender_ needs the concrete HttpRemoteCommandSender type to reach the setter. A test should post, change the address while items are queued, and check that later requests carry the new localAddress, and that an empty address means any.